Writing the configuration sheet as a PDF only works on front ends that can draw PDFs. Every other front end shows "This front end cannot write PDF files." and writes nothing. The sheet should be written as a real A4 PDF on every front end, the command line included, so users and scripts can always produce it.

Today WriteReportPdf asks the current front end's RenderPdf to draw the pages. The base front end returns false, which becomes REPORT_NO_PDF_WRITER, and config_sheet then shows sheet_no_writer. The scripted test front end fakes a "PDF" that is just the report's text joined with " | ". So tests never saw real PDF bytes, and a command-line sheet could not exist. I want one writer with no toolkit behind it, called directly from WriteReportPdf, so the output is the same everywhere. With that writer in place, RenderPdf, REPORT_NO_PDF_WRITER and the sheet_no_writer text all go. Scripted reports no longer need the printed flag.

I also want to pull the unfit-name check and the write out of config_sheet into small functions, so a CLI "sheet" command can reuse them. Tests should pin down a few things. The file starts with "%PDF-". The sheet has 8 rows. A bad name writes nothing. A missing directory or a garbage configuration leaves no file.